Today each row in the gain list gets its cover as a decoded QImage from the row view model, and it falls back to a music-note icon when there is none. QML cannot easily show that image, and decoding it can block the interface. Rows should show the entry's cover picture from an image source, with an empty source when there is no cover. Users also need a way to reveal a finished entry's output file in the file manager.

At present GainItemVM::artwork() decodes the entry's artwork bytes with QImage::fromData on every call. It returns the bundled music-note SVG when the entry has no artwork or the bytes do not decode. A QImage is not something a QML Image element can bind to, and decoding on the main thread is wasteful. I plan to replace it with a coverSource property, a QString image URL that notifies on changed. The header then no longer needs QImage. The row's cover bytes are handed to a shared cover registry (GainCovers), keyed by the item's QUuid, which gives back a URL. Probably an image provider serves that URL, and decoding happens off the main thread. The property is empty when there is no cover, so the fallback icon becomes the view's job.

The registry holds a copy per item, so entries must be dropped. That happens in the destructor, and also in entryChanged() when the media list no longer contains the ID. entryChanged() therefore moves out of the header into the source file. The change also adds revealOutput(), which does nothing unless the item exists and has an outputURL. When it does, it asks TavroWorkspace to open the file viewer with that URL selected. Tests should check three things: a cover loads without blocking the main thread, an entry with no cover gives an empty source, and removing an entry frees its cover.